The login test for the command-line tool pins the raw byte layout of cached texts: the marker, the length and the UTF-16 units. That encoding belongs to the archive layer, so changing it breaks unrelated tests. The login test should check only what the login itself caches.

Right now the test in CliInventoryTest that checks login printing and caching looks for a hard-coded byte run in CacheBytes(): the FF FE FF marker, a one-byte count, and the UTF-16 units of the user name. It then deserializes the cache with CRequestLogin::Deserialize and checks GetUserName. The byte check repeats knowledge that the archive tests now hold. Those tests cover each string length form at its limits, so this check only adds coupling.

I am dropping the byte search and its comment. The round trip through Deserialize stays, which still shows that "张工" is cached and read back. The login cache format tests drop their own loop over length forms for the same reason. They keep the wide-text case, where a character outside the basic plane counts as two units. The archive test then needs to pin each prefix exactly, from a single byte up to the seven-byte form at 0x10000.